When an append file is opened for direct I/O, each write hands the kernel a buffer that sits on ordinary small pages, so every write pins a large number of separate pages. That per-write page work costs time on a path meant to be fast. The staging buffers should instead live in memory that transparent huge pages can back, so a write touches one large page where the system offers them. Where huge pages are unavailable, behaviour should stay as it is today. Alignment for direct writes and the file contents must not change.

Right now `AppendFile` keeps `buffers_`, an array of `kBuffers` independent `unique_ptr`s with a `free` deleter. `TakeBuffer` allocates each one the first time it is needed with `posix_memalign`, using the larger of `memoryAlign_` and `align_`. `memoryAlign_` comes from the memory alignment that `Open` queries for direct mode and is never below 4096. `WriterLoop` reads `buffers_[next_]`, and `Close` frees every buffer. Nothing asks for huge pages, and the allocator decides where each buffer lands, so a direct write of one buffer pins many 4 KiB pages.

I plan to replace the array with a single region of `kRegionBytes = kBuffers * kBufferBytes`. Buffers sit back to back in it, and buffer i starts at `region_ + i * kBufferBytes`. I get the region from an anonymous private `mmap` that is one huge page (2 MiB, assuming 4 KiB base pages) larger than needed. I then unmap the head and tail so that what remains starts on a huge-page boundary, and I advise it with `MADV_HUGEPAGE` when that constant exists. I considered just raising the `posix_memalign` alignment to 2 MiB per buffer, but that keeps the buffers as separate allocations and gives no place to put the madvise. With one mapping I own the whole range, know its exact length for `munmap` in the deleter, and can align it myself.

Alignment still holds without `memoryAlign_`. `Open` accepts a queried memory alignment only if it is a power of two no larger than `kBufferBytes`. A compile-time check that `kBufferBytes <= kHugePage` and that `kRegionBytes` is a multiple of `kHugePage` keeps the region start aligned beyond anything direct I/O can ask for. Each later buffer start is a multiple of `kBufferBytes` past that start, which covers any accepted alignment. That reasoning assumes `kBufferBytes` is a power of two, which probably holds but I should confirm in the header. So `memoryAlign_` goes away, along with its reset in `Open` and the assignment after the query. `align_` stays as the offset alignment.

Edge cases come next. If `mmap` fails, I report `ENOMEM` through `Fail` and return false, as the allocation failure did before. A failing madvise is ignored on purpose, so kernels without THP, or with it disabled, silently fall back to small pages. The trim must handle a mapping that is already aligned, where the head is empty, and its tail arithmetic must be exact, because the deleter unmaps exactly `kRegionBytes` from the aligned start. The whole region is now reserved on the first `TakeBuffer` rather than buffer by buffer. Anonymous pages only commit when touched, though with huge pages a touch may commit a whole 2 MiB at once. On systems whose base page is not 4 KiB the constant is merely over-generous for alignment, and the advice does what the kernel allows.

Other edits follow from this. The header needs a `Region` type with a deleter defined out of line, so that `<sys/mman.h>` stays in the source file. The `<cstdlib>` include can go, and the source needs `<cstdint>` for `uintptr_t`. `WriterLoop` and `TakeBuffer` compute addresses from the indices. `Close` resets the region, so a following `Open` maps a fresh one.

A test should append more than `kRegionBytes` through several buffer rotations in both buffered and direct mode, and check that the file contents match byte for byte. It should also assert that buffer addresses meet `Alignment()` and the queried memory alignment, and that a close followed by a reopen works. If THP is available, checking smaps for the region would confirm the advice took effect, but that check should not fail where THP is off.